The MP4 export's read-back of the finished file carries its own open/read/close loop for computing the SHA-256, duplicating file-digesting logic that the recordings code already provides. The export should rely on the shared way of digesting a whole file, so there is one place that reads files for hashing and a failed read is handled the same way everywhere.

Right now Sha256OfWrittenFile opens the written MP4 with O_RDONLY | O_CLOEXEC and reads it in a 2 MiB buffer. It retries on EINTR, feeds each chunk to a ParallelDigests holding only Sha256, and returns an empty string if the open fails or any read fails. That loop is general file hashing that has nothing to do with muxing, and it drags fcntl.h, unistd.h, cerrno and parallel_digests.h into this file. I'd rather call DigestsOfFile(path, {DigestKind::Sha256}) and take element [0]. That helper probably sits beside the hashing code already included here via recordings/hashing.h. A smaller refactor inside this file would still leave two copies of the read loop to keep in step.

The one thing I need to confirm is that DigestsOfFile keeps the old contract. It should return an empty string for its entry when the open or a read fails, and it should always return a vector with one entry per requested kind. Otherwise [0] could index past the end, or a truncated read could be reported as a valid hash. A test should pin down two cases: the hash of a known written file, and an empty result for a path that does not exist.